The Portuguese-to-Spanish food name cases are hard-coded inside this test, but the seed converter also translates names and has its own tests. The two translators can drift apart without anyone noticing. I want a single shared table of Portuguese/Spanish pairs, each with a note, in the repository's dictionary data. Both test suites should check their translator against it, so that adding a case in one place covers both. The current 19 cases must keep passing. A truncated or missing table should fail loudly rather than passing with nothing checked.

Today TEST(SpanishName, TranslatesPhrasesThenWordsKeepingCase) walks an inline array of 19 Portuguese/Spanish pairs through SpanishFoodName, each under a SCOPED_TRACE. It then checks that SpanishDictionarySize() is at least 480. The pairs cover phrase matching before words ("BATATA DOCE" to "CAMOTE"), hyphen and double-space variants, and missing accents ("FIGADO" to "HÍGADO"). They also cover mixed case, the plural "BATATAS DOCES" not matching the phrase, untouched unknown text, and the vitamin letter "E" staying put while the conjunction "e" becomes "y". The seed converter's tests need the same answers, but nothing ties the two lists together.

I'll move the pairs into data/dictionary/spanish_name_cases.tsv with a header line and the columns pt, es and note. The notes that are comments today, like "without the accent too", can become the third column. The test opens the file from ZELVANA_REPO_ROOT, which probably still needs checking that the test target defines it. It skips the header and splits each line on tabs. It takes the Spanish column up to the next tab or the end of the line, so a row with no note still works. I read the file by hand instead of using a CSV library: the format is trivial, and <fstream> and getline are enough. Tabs are the safe separator because the names contain commas.

Edge cases. If the file can't be opened, ASSERT_TRUE fails and names the path, instead of the loop quietly running zero times. A line without a tab fails with the line in the message. A count check, EXPECT_GE(cases, 19), catches a truncated file. Each case keeps its SCOPED_TRACE, now keyed on the Portuguese string. I need to be careful that the file has no trailing blank line, since an empty line has no tab and would fail. I also need to confirm it uses LF line endings: a CR would end up in the Spanish column whenever the note column is empty.

The seed converter's tests also have to read this file, and I'll point the comment at that so the sharing is visible. The dictionary-size check stays where it is. What the test must pin down is every row's exact output, including case and accents, plus at least 19 rows read.